When the converter runs over a file and not a single subtitle line gets retimed, it finishes silently and writes out text that is unchanged apart from line endings. This usually means something is wrong: the file isn't in the expected format, or the chosen encoding splits the braces differently than intended. Users then get a file they think is converted when it isn't. The tool should warn when a file yields no retimed lines.

Today a brace field in a line like "{start}{end}text" is retimed only when it holds digits. What counts as a brace depends on the encoding. With shift_jis or 932, the byte pair 0x83 0x7D is one character, so "{\x83\x7D}" is a field without a digit and stays, while "{200}" after it is retimed to "{160}". Read as UTF-8, "{\x83}" is followed by "}{200}", which doesn't match, so that line passes through unchanged. In EncodingDecidesWhetherATrailByteIsABrace, the single-byte case therefore converts a whole file in which no line is touched, and nothing is reported. That silence is exactly what I want to flag with a warning.

Once the warning exists, that test would trip it for the single-byte encodings and stop testing the brace question. So I'm giving the input a second, plain line, "{100}{200}y". It becomes "{80}{160}y" under every encoding, and the first line alone still shows the encoding difference. I'm also taking NoHeaderKeepsDefaultRate out of the kFpsHeaderCases table. With --fps-header and a "{1}{1}25" header that isn't on the first line, it expects the default rate and the header turned into "{0}{0}25". I probably want to check that behaviour again alongside the new diagnostic rather than in the plain output table, and I still need to look at what the table's helper checks besides the output. New tests should pin down three things: the warning appears when no line is retimed, it stays quiet when at least one line is, and the converted text itself is still written either way.